Opening a very large folder is treated as if the folder had stopped answering. The wait for a reading has one fixed spell of patience, and when it runs out the reading is given up. A folder with a million entries that is still being read the whole time then shows nothing. The wait should keep going while a reading is visibly making headway, and give up only on a reading that has truly stalled.

Today ListingUnderWay::Wait waits once on the reading's condition variable for `patience`. If the reading has not finished by then, it goes on to retire the current Reader and returns without a listing. Nothing separates a slow but live read from a stuck file system call. The listers now report entries in steps through a per-thread counter, and they mark the point where the file system has answered in full with kListingFinished. So I give each Reading an atomic entries count and point the job's thread at it around the call to lister, clearing it afterwards. An unrelated reading that later runs on the same reader thread then cannot bump a stale counter.

In Wait I turn the single wait into a loop. Each time the wait times out, I load the counter. If it has changed since the last look, a new spell of patience starts. If it equals kListingFinished, only our own sorting is left, so I wait without a time limit. Otherwise the present give-up path runs as it does now. Relaxed loads are enough, because the count is only a hint and the finished flag stays under the mutex. A zero patience must keep its poll-once meaning, so both new paths require patience.count() > 0. I pick the first `seen` value before the first wait so that progress made before the call does not count as headway.

Tests should cover three cases. A lister that keeps reporting past the patience must be waited for. One that reports and then hangs must be given up after one more spell. One that reports finished and then sorts slowly must not be cut off. A zero patience must not block.